Working out the last-round "none above" chances is slow, because every point total x gets its own turn solved, one after another. Please make it faster: relax the cutoff where a seat's chance counts as negligible, and use a second core where the machine has one. Keep the header comment accurate.

Today the NoneAbove constructor walks the x values in order. For each one it solves the seat's turn from AboveTheLine, made lazily the first time it is needed, until the product of Passes(first, x) and (1 - after->At(x + kPointStep)) drops below kNegligible, which is 1e-13. From that point on it uses the chance of gathering the line. Each exact x is an independent StartUnder query on the same SolvedTurn, so the work can be split. The cutoff is also stricter than we need, and moving it to 1e-10 shortens the exact stretch.

My plan is to find the exact prefix up front, fill the rest with Passes, and build one SolvedTurn only if the prefix is non-empty. I then spread the prefix over this thread and one helper, interleaving the indices, because the last x values cost the most. For fewer than 8 items, or when hardware_concurrency is below 2, it stays serial. A thread pool seems heavier than this needs. The last seat, with rest empty, still skips the exact prefix. The header text has to change to say 1e-10 and mention the two threads. Tests should check that results match the serial path within 1e-10 and that the threading is deterministic.